WebP is becoming an output format next to JPG, and like JPG it is written with a quality setting (1 to 100, lossless at 100). Starting a cut with WebP and a bad quality, such as 0, should give the same quality refusal JPG gives, not a generic one.

Today the start checks give kBadQuality, pointing at SettingField::Quality, only when the format is JPG (index 0). That covers quality 101, empty and so on. For any other format, a quality of 0 gets past the JPG-specific check and lands on the generic 1-to-100 range refusal instead, as the BMP row records. WebP takes index 6, after JPG, BMP, GIF, PNG, JPC and JP2, matching the dialog's combo box and the command line's format names. So with the check as it stands, a WebP quality of 0 would probably fall through like BMP's. That is wrong, because WebP really does use the quality value.

Rather than adding a second literal index next to the JPG test, I want one "format takes a quality" rule. The dialog already needs that rule to enable the quality field for JPG and WebP. The two sides probably should share it, but that still needs a look. Quality 100 stays valid and means lossless for WebP. I'm adding a row to RefusalsComeInOrder: quality 0 with format 6 must give kBadQuality on the Quality field. The existing BMP row keeps confirming that non-quality formats behave as before.